When the job folder stops taking page files in the middle of a scan, the scanner keeps feeding. The pages that follow live only in memory, and the scan is stopped only when that memory grows large. Those pages count as scanned even though they never reached the folder. If the program ends, they can be lost without the user being told which sheets need scanning again. The wanted behaviour is this: a page counts only once the folder holds it, the scan stops at the first page that is not kept, and the user sees which page to rescan. That notice should also appear in the closing status and in the desktop notification.

Today the Acquire callback in NewScanJob does everything at once for each page. It unselects the current page, measures the blank share, adds the page to pages_, bumps scannedPages_, shows it, hands it on, and then calls WatchPageStore. WatchPageStore reports a failed store, then sums the bitmap bytes of pages not on disk. It cancels only past kMaxBytesOnlyInMemory, using kMemoryFullMessage. So after the first write failure, pages keep arriving and keep counting until about a gigabyte has built up. Raising or lowering that limit would not solve it, because any page held only in memory can still be lost.

I will put a StorePage step in the callback. It adds the page to store_, calls Flush so the file is written before the next sheet is drawn, and checks IsOnDisk. Only then does AcknowledgePage place the page in the list, count it and show it. If the write fails, I report the failure, set firstUnstoredPage_ to scannedPages_ + 1, mark acquisitionInterrupted_, and drop the page. Any page that still arrives after that is ignored. When there is no store_ at all because the folder could not be made, the page stays in memory and is acknowledged at once, as before. Flushing each page slows the feed, but it is what keeps a failed page from being followed by more lost pages. The memory limit constant and the message for it can then go.

After EndAcquiring, ReportUnstoredPage builds unstoredText_. It can probably use the new TPageStore::FailureReason, which needs a mutable mutex, to say why the page was not kept. Close then shows that text together with JobOutcomeText, and the main window puts it first in the desktop notification. BeginJob resets both new members. Tests should check that a failed write stops counting at the page before, that later callbacks are ignored, that the interrupted flag is set, and that the page number given in the text is correct.